On a machine with many cores, importing a large zip can fail under an address-space limit even though two threads read the same zip easily. Each reading thread takes its own stack and malloc arena, and the limit counts them, so at 512 MiB eight threads leave no room for the recipes. The pressure tests can't reproduce this on a small machine, because the probe always reads on however many threads the machine picks. We need a way to make the probe read a zip as an N-core machine would, so this case can be tested anywhere.

The probe takes a single PATH and hands it to read_import_file, so the thread count is whatever the zip reader picks. In read_zip_each that count is already capped by 1 + helpers_affordable(limits), but only when the caller passes no count. An explicit count skips the cap. So I can't use the existing path to make a small machine read as an eight- or sixteen-core one. The probe has to call read_zip_each itself with an explicit count, and the reader has to apply the affordability cap to that count as well.

In the probe I'll accept exactly argc == 4 with "--zip-threads N PATH", and keep the one-argument form as it is. The zip path reads the file into memory and calls read_zip_each with a filter that accepts every entry. It sizes a list when the count arrives and stores each entry's data at its index, so entry order is kept however the threads finish. Then each entry goes through read_import_bytes as JSON, and the recipes are appended. This mirrors what the real import probably does for a zip of JSON entries, but that mapping still needs a check against read_import_file. A file that fails to open becomes an empty QByteArray, so the zip error reaches read.error rather than a crash. When the zip reports an error, no recipes are read. std::atoi on a bad N gives 0, which falls back to the automatic count.

The test should run the large zip at 512 MiB with 8 and 16 threads. It should expect the whole set of recipes or a clean refusal, never a crash or a hang. In read_zip_each, the count becomes qMin of either the requested count or the automatic one, against the affordable helpers. That change is what the new test checks.